When tests or the soak run click the About window's web labels on the headless display, the program asks the desktop to open real URLs and can start a browser or mail composer. Clicks under the headless driver should instead record the requested URLs, in order, and open nothing, so runs stay self-contained and the links can be checked.

Today the web labels on AboutWindow hand their url() to the desktop's open action. Under HeadlessDriver nothing intercepts that, so a test that clicks sWebLabel1..3, or a soak run that wanders into the About window, would try to launch an opener. The winsys Shell offers a scoped open handler, so the driver can own a ScopedShellOpenHandler member that pushes each URL onto a public openedUrls vector and reports success. Making it a member ties it to the driver's lifetime. A test that installs its own handler afterwards still takes precedence while that handler lives, which keeps the existing link tests possible.

SoakRun should expose the driver's openedUrls, and tavra-soak should print a per-URL count and say that nothing was started. The new test opens About, settles, clicks near the left edge at half height on each of the three labels, and expects openedUrls to equal their url() values in click order.